The central error handling header still declares the caption constant and the text-building function under German names, while the surrounding code is moving to English identifiers. These two should get English names so readers and tests see one consistent vocabulary. The visible caption and message behaviour must not change.

Right now the header declares kZentraleFehlerbehandlungTitel as the message box caption and zentraleFehlermeldung(number, description) as the function that builds the text, which comes back empty when nothing should be shown. zentraleFehlerbehandlung calls that function and passes the constant to messageBox. Neighbouring code is already being renamed into English, for example FrmStatusIB to StatusIB, zentralenBefehl to stationCommand and Konfiguration to Configuration. These two names are among what is left in this header. I'll call them kCentralErrorCaption and centralErrorText.

I keep the string value " zentrale Fehlerbehandlung..." exactly as it is, leading space included, because it is what the user sees. I leave zentraleFehlerbehandlung itself alone for now. Every user has to change with the header: the implementation file, the station dialog that shows "Die IntelliBox antwortet nicht." with this caption, and the tests that compare message titles against the constant. I still need to search the project for any other references. The existing tests that check the caption text should keep passing unchanged in behaviour, which shows the rename did nothing visible.